The Delphi/Free Pascal parser rejects several valid source forms. A unit header with a hint such as `unit Foo deprecated 'use Bar';` fails, as does a class that ends with `end deprecated;`. Hints after a member's semicolon also fail (`property P: T read F; deprecated;`). So do a last field without a trailing semicolon before `end`, a `generic class procedure`, and Free Pascal unit-level properties in the interface section. Real-world units such as FPC's RTL use these forms, and documentation generation stops on them. They should parse, and unit-level properties should be documented alongside the unit's variables.

Today the header parser reads the qualified unit name and immediately expects a semicolon, so any hint directive in between is a syntax error. ParseCIO behaves the same way at the closing `end`: it advances and expects `;`, with no room for `end platform;` or `end deprecated 'msg';`. Inside the member loop, a bare identifier like `deprecated` standing after a property's semicolon is not a name that starts a declaration, so it probably falls through to an error path. I want one helper that recognises the hint words and one that skips them. `library` is a keyword token, so I check it by token kind and check the others by word. `deprecated` may carry a string, so the skipper consumes an optional string after each hint. With those I can put the skipping at the unit header, after a class's `end`, and in the member loop as a standalone branch that also eats a following `;`.

For fields, ParseFields hands the rest of the declaration to SkipDeclaration, which collects tokens up to the terminating `;` while tracking parentheses and record/end nesting. When the last field omits its semicolon, the class's own `end` is consumed as if it closed a record. Everything then runs off. I do not want a separate field parser. Instead I'll give SkipDeclaration a flag saying an `end` at depth zero may terminate the declaration. It appends a synthetic `;` to SkippedText so downstream text looks normal, and it leaves `end` as the current token for ParseCIO's loop. It must require SkippedText to be non-empty, so it never returns an empty declaration. Only ParseFields passes true. Constants and other callers keep the old behaviour through the default argument, which I add to the header declaration along with the two new methods.

For generics, the current branch handles only `generic procedure` and `generic function`, calling ParseFuncProc directly. `generic class procedure` misses it. Rather than add more lookahead cases, I'll treat `generic` like `class`: set the prefix, advance, and continue the loop. The `class` case then has to append to an existing prefix instead of overwriting it, which yields "generic class". I need to check that the prefix resets after each member the way it does today, so "generic" doesn't leak into the next declaration. The `continue` must skip whatever reset happens at the bottom of the loop. That probably works the same way it already does for `class`, but I'll confirm.

Unit-level properties are an FPC feature. The interface section switch has no `tokProperty` case. I'll reuse ParseProperty and turn the result into a TItem with the property's name, raw description, and full declaration, then add it as a variable. That is the closest existing category, and it avoids inventing a new output section.

Edge cases include `deprecated` with and without a string, several hints in a row, and a hint word used as a real field name. The `!is_name` guard should protect the member loop there, since the hint branch comes after the name check. The empty-SkippedText guard matters when `end` directly follows a field's colon. That is malformed input, and it should still fail rather than succeed silently.

Tests should cover these cases. A unit header with `deprecated 'x'` should parse. A class ending `end platform;` should parse. A property followed by `; deprecated;` should parse with that property documented. A record or class whose last field lacks `;` should produce the field with the class intact. A `generic class procedure Foo<T>` member should come out with the "generic class" prefix. An interface-section `property` should appear among the unit's variables with its declaration text. A field whose type contains a nested `record ... end` should still parse as before, with its trailing semicolon.